The closing messages of an e-invoice run list each affected invoice under a title with its year, reference, document number and date. That title leaves out the document prefix, so "n. doc. 4" can stand for any of several invoices with the same number under different prefixes. Invoices that have no number or date yet read as "n. doc. 0 del 01/01/100". The titles should show the prefix the way printed numbers do, as "4/AF". An invoice not yet numbered should be titled plainly as such.

Today the title is built from four parts only: anno, numRif, numDoc and the date. When all three numbers are whole, an entry stores them as integers and composes the title only when the message is shown. Otherwise it stores the finished text in the shared text pool. Either way the prefix never enters. An invoice met only in a pre-print, or refused before numbering, gets number 0 or Null and the empty date, and its title comes out as nonsense.

The prefix belongs to the run's current invoice, msPreDoc. Every aggiungi call site already passes anno, numRif, numDoc and the date. Adding a parameter to each call would be easy to get wrong. Instead I give the list a pointer to the run's current-prefix text, fixed at construction, and read it inside aggiungi. Each of the three run lists is then built with &msPreDoc. The prefix has to be copied when the entry is added, not when the message is built, because by then msPreDoc holds a later invoice's prefix. To keep entries small, I store it as an index into the shared text pool, the same way the text is stored.

Formatting goes through ComponiNumeroDocumento with an empty number. That matches the printed number and the file names: capitals, and nothing for a blank prefix or ".". Probably that routine's exact rules still need a look. An invoice counts as "non ancora numerata" only when the date is empty and the number is Null, empty, or a whole number of 0 or less. A 0 with a real date keeps its normal title. The test should check lowercase versus blank versus "." prefixes, and a Null number with a prefix ("n. doc. /A"). It should also change the current prefix after the last aggiungi to prove prefixes are captured when each entry is added.